In exam review, the Answer button opens a panel showing the candidate's answer beside the key, and it colours the verdict by whether the two texts are identical. Questions whose explanation field ("jx") holds a model answer never show it. When the correct answer is a paragraph, the panel still uses the big-letter style of a short key and often marks it wrong. The practice window has its own copy of the same answer-panel, points and discard logic. Both windows should reveal answers the same way, including model answers where they exist.

Today `epEfTrBtn6Click` checks whether the button caption is "答案". If it is, it builds a verdict from `shownPage_`, `controlsOf(shownPage_)` and the paper's A2 text, then passes the line, given answer and correct answer to `Panel2->showVerdict`. `ToggleAnswerPanel` then swaps the caption between "答案" and "返回" and slides the panel. The panel picks its colour with `given == correct`. The jx field is never read, so a model answer cannot appear, and text equality decides whether the answer is right. The caption strings and the flip logic also exist in the practice window, and `fcBG_thChange` has to repeat the caption check so it can shut the panel. That is three places that must stay in step.

I want the panel to own its opener. It should read and flip the button caption itself through a `toggleWith` that takes the button and a whole `Verdict`. It should also expose a `shutWith` for page changes. The verdict should carry its own right flag, so colouring no longer compares strings, and it should carry the model answer taken from `modelAnswerOf(q.value("jx"))`. I could keep `ToggleAnswerPanel` and only add the jx text, but that leaves the duplicated caption handling in both windows, so I drop it. The verdict is now computed on every click, including the click that closes the panel. That is cheap, and `toggleWith` probably uses it only when opening, which I should confirm. The panel switches to smaller type and a scroll bar once the correct text is longer than 12 characters.

The points button has the same duplication. Its try/catch around `LoadQuestionPoints` and the `modal::exec` call move into a shared `showQuestionPoints(this, A1)` so both windows report a `DbError` the same way. I rename `discardQuestion` to `discardPaperQuestion` so it reads clearly against practice-set discarding. The answer headers move under `answering/`, and the leftover empty anonymous namespace goes.

Tests should pin down several behaviours. Toggling must alternate the caption and the slide. Changing question must shut an open panel and restore "答案". A question with a jx model answer must show it, coloured by the verdict's right flag and not by text equality. Correct answers above the length threshold must get the long-answer font and scroll policy. A DbError from loading points must surface as an error and must not open the dialog.